When a chart file on a network share stops answering, the decoder today holds back only that file's folder. Other decodes then go on to other folders of the same dead share and get stuck too, so the workers pile up there. A share that stops answering should be held back as a whole. A slow folder on a local disk should still hold back only that folder. Charts that answer must keep their workers.

Right now the tile decoder keeps a count of stalled folders, and a given-up tile remembers only its Folder. So when a share hangs, each new folder on it costs another worker, until the pool reaches MaxThreads. To fix this I need to know, without touching the mounted file system, whether a file lives on a network file system. Then a stall can be keyed by the device, or by the folder when the device is 0. The mount table in the format of /proc/self/mountinfo gives me that. I can match a file's st_dev against each line's major:minor with makedev, and judge the type with the existing IsNetworkFileSystem. That is why I'm adding a small class beside MediaMountRoots, not a stat-based probe, since a stat could hang on the dead share. I also want a path-based lookup, NetworkMountOf, for when there is no st_dev: take the longest mount point above the path, with the later line winning on equal points. This is because a local disk mounted over a share hides the share. The match must end at a '/' boundary so "nasty" does not count as inside "nas". The mount fields need their escapes undone, and optional fields mean I find the type after the "-" field. Damaged lines are skipped, and a missing table means nothing counts as a share. Tests should cover all of these, including a hidden share's device still counting as network, and /proc not counting.